The test helpers carry duplicate code. Two separate TempDir classes exist: one inline in the serial test header, and one declared in the app test support header and defined in its source file. Two serial test files also each define their own identical MessageOf. All of this should live in one place so that fixes are made once and the copies cannot drift apart.

Today the serial test header defines TempDir inline. It uses mkdtemp with a "korvane-serial-XXXXXX" pattern and removes the folder in its destructor. The app test support declares a class of the same shape and defines it out of line with a "korvane-app-XXXXXX" pattern. The PTY port test and the fake-device test each have a file-local MessageOf that runs an action and returns the SerialError message, or "(no error)" if nothing is thrown. I'll move TempDir into a shared support/TempDir.h, which both the serial and app headers include. I'll remove the app's out-of-line definitions and the includes that served only them. The folder-name prefix probably becomes a single one, which is harmless as long as nothing checks it.

MessageOf belongs with the serial test helpers because every user already includes that header. I'll make it inline in namespace korvane::test and pull it into each test file with "using test::MessageOf". The header then needs functional instead of stdlib, filesystem and stdexcept. The existing tests that use TempDir and MessageOf should build and pass unchanged, which confirms the shared versions behave the same as the old copies.